Three gaps in the converter's handling of its output. First, if the path where the floor list is written next to the output is a folder, nothing catches it up front. Second, when input and output clash, the error names the path but does not say whether the output or its floor list is the model database. Third, a failed run can leave an IFC file from an earlier run beside a fresh floor list, so the pair looks consistent when it is not. Separately, a standard floor whose height is missing or not a number is skipped as if its floors all had other heights. It should be reported as bad data instead.

Today `setUp` checks that the output folder exists and that the output itself is not a directory. It then loops over the output and `floor_list_path(output_)`, throwing one `value_error` if either is equivalent to the input. That message always says "output '<path>' is the model database". When the path is the floor list, that reads as if the user named the database as output, which they did not. The floor list path is also never checked for being a directory, so the run gets past setup and fails only when the floor list is written. I'll compute the floor list path once, add an `IsADirectoryError` check for it with EISDIR that names both the floor list and the output, and split the equivalence check into two messages. The second one says plainly that the floor list of this output would be the database. Keeping the loop with a conditional message would work, but two direct checks read more clearly.

The pairing problem comes from the order of writes. `writeFloorList` writes through `writeReplacing`, which renames a finished file over the target with `os.replace`. The IFC file is written at the end. If anything fails between the two, the new floor list sits next to the previous run's IFC file. I'll delete any existing file at `output_` inside the write callback, after the floor list file is closed and before the rename. A stale IFC then never coexists with a new floor list, and the new IFC appears only if the whole run succeeds. Deleting the old output in `setUp` instead would throw away a good result even when the run fails early for unrelated reasons. Tying it to the floor list swap keeps the old pair intact until it is actually broken.

For removal, I'll test existence with `symlink_status` so that a dangling symlink at the output also counts. `fs::remove` then deletes the link, not its target. If removal fails, I raise an `OSError` that carries the error code's message, the path and `ec.value()`. Raising inside the callback should stop the floor list from being swapped in, though how `writeReplacing` cleans up its temporary file on an exception still needs a look.

In `buildStoreys`, floors are split by comparing `f.Height` with `stdFlr.Height` using `same_value`. If the standard floor's height is missing or not finite, nothing matches. Every floor then lands in `otherFloors`, and the standard floor is skipped with the "层高均不一致" message, hiding a data error. I'll collect the standard floor's floors first and skip it if there are none, as before. Only then do I call `stdFlr.storeyHeight()`, which I expect to raise for a missing or non-finite height; that needs confirming. A standard floor with no floors is thus still skipped silently whatever its height. The split into same and other floors is unchanged.

Tests should cover these cases:
- A directory at the floor list path raises `IsADirectoryError`.
- An input equal to the floor list path raises `ValueError` with the floor-list wording, and one equal to the output gets the output wording.
- An existing IFC file at the output is gone once the floor list is written and stays gone if a later step fails; a symlink at the output is removed as a link.
- A standard floor with a missing height and at least one floor raises, while one without floors is still skipped.